When I download videos from a playlist or channel, the saved files carry nothing about the playlist they came from or where they sat in it. I want each queued video to remember that playlist or channel and its position in it, and to keep it across retries. That way the file naming can reflect the playlist order and keep such downloads grouped.

Today a Download in this header knows its item, preset, an optional format choice and an optional clip range. Nothing records where the video was listed. The lookup side can probably work out the playlist title and a row's 1-based position. The yt-dlp download arguments are gaining an optional place too. So the job in between has to carry it, or it is lost between listing and running. I add an optional PlaylistPlace beside m_clip, taken from the file-naming header. It follows the same pattern as the clip: a getter, plus a setter called before the job is listed. A video looked up on its own, or found by a search, gets none.

DownloadQueue::enqueue takes a list of places that lines up with the items. It sets a place only when the index is inside that list, so a short or empty list leaves the rest without one. The result view passes a place through to its format and clip paths. The retry path still needs a look to be sure it copies the place. A test should check that a job enqueued from a playlist keeps the right title and index, and that one without a place stays empty.